Tests that run the zarvelin program always send its standard error to a file. The copy command now draws progress on standard error only when that stream is a terminal, so no test can see what a user at a terminal actually sees. The test runner needs a way to run the program with standard error on a terminal and capture, byte for byte, what it writes there. Its exit status must still be reported, and standard output must still go to a file. This lets the terminal-only progress drawing be checked alongside the plain-file behaviour.

Today RunZarvelin copies the program into the directory's bin folder and builds argv and envp. It spawns the program with standard input from /dev/null, standard output opened on outPath and standard error opened on errPath. It waits for the child, takes the exit status when it exited normally and otherwise records -1, then reads the error file back, and the output file too when output is empty. Because standard error is always a regular file, any check inside the program for whether standard error is a terminal always answers no. The progress drawing therefore can never run under test.

I will add a boolean, errorsOnTerminal, to RunZarvelin. When it is set, I open a pseudo-terminal with openpty and dup the slave side onto descriptor 2 for the child. Standard output stays on its file either way. I set the terminal to raw with cfmakeraw, which turns off output processing, so a "\n" is not rewritten to "\r\n". The bytes a test sees are then exactly the bytes the program wrote, including any carriage returns the progress line uses to redraw itself. I also give the terminal a fixed 80 by 24 window size, so anything that asks for the width gets a known answer.

Order matters in the parent. It must close its copy of the slave side right after spawning, or the master never reports end of input. It must also drain the master before calling waitpid. If it waited first, a program writing more than the terminal buffer holds would block and the test would hang. On Linux the read fails with EIO once the child has ended and its side is closed, so I read until read returns zero or less. If the spawn failed there is nothing to read, so I skip the loop but still close the master. In terminal mode run.err comes from what was read, and errPath is not read back. The header declaration needs the new parameter, probably defaulting to false so existing callers are unchanged. Linking openpty may also need libutil, which I should check.

Tests should cover four things. Progress appears on standard error when it is a terminal and not when it is a file. Lists still land in out. The exit status is still correct in terminal mode. A program whose error output exceeds the buffer still finishes without hanging.